Several helpers across the simulator are no longer called by any engine path and survive only through their own unit tests. This is true of the single-precision lane's gate-chunk applier and matrix narrowing, the double-precision two-qubit diagonal and whole-vector phase-step entry points, the stabilizer single-shot sampler and the last-word mask. The dead code widens the public headers and keeps tests that guard behaviour nothing depends on. The goal is to remove these unused entry points and their tests, leaving every path that is actually used unchanged.

In the single-precision lane, `narrow_matrices` turns a range of a flat list of double-precision 2x2 matrices into `Matrix2` values, with a `KQ_CHECK` on the index. `apply_gates_chunk` checks that the qubit and matrix counts match and that each bit is below 64, then loops over `apply_pair_dispatch` with stride `1 << qubit`. The only callers I can find are the two `LanePairDispatch` tests, `GatesChunkAppliesEveryGateInOrder` and `NarrowMatricesRoundsEachEntryAndChecksTheList`. The gates-chunk test compares `apply_gates_chunk` with a hand-written loop over `apply_pair_dispatch`, which the dispatch tests already cover directly, and the narrowing test checks only the rounding and index check of `narrow_matrices`. So I delete both functions and both tests rather than keeping tests for code no production path runs.

The same reasoning applies to the other files. `apply_two_qubit_diagonal`, `apply_phase_step`, `sample_shot` and `last_word_mask` go along with their declarations and doc comments. Once `apply_phase_step` is gone, the `run_geometry.h` include in that file seems unnecessary, but I need to confirm that `for_each_chunk` is no longer used there before I drop it. In the stabilizer sampler, removing `sample_shot` means the anonymous namespace that was split around it can be merged back into one. The gate-table declaration in the f32lane header and the `plan::PlanGate` forward declaration go too. I also still need to check whether the matching definition, if one exists, is removed as well.

`embed_1q_on_high_bit` and `embed_1q_on_low_bit` are used only as test references, so I move them into the channel test as local helpers with a comment explaining the A⊗I / I⊗B convention. I still need to check whether they have a header declaration that should go too. The QuantumDAG test's `output_nodes` assertion is dropped; whether `output_nodes` itself goes is another thing to check. The remaining `LanePairDispatch` tests stay as they are. Passing them, along with a full build, is enough to show that nothing live depended on the removed code.